The shared listing code holds a helper that only the backups page uses: finding the user-scope backup taken since a change began. It converts epoch seconds to UTC text with per-platform C time calls. That lookup should live with the Qt page that uses it and work from the page's own date-time value, so the listing code stays about listings.

Today `undo_last_change` converts `last_change_` to epoch seconds and calls `backup_taken_since` in the listing code. That function formats the time through `gmtime_s` or `gmtime_r` and `strftime` into "2025-01-02T10:00:00Z" form. It then returns the first non-system backup whose `ts` compares at or above that text, relying on `backups` being newest first. I will move this lookup into the backups page as a free function taking a `QDateTime`. It will format with `toUTC().toString`, which drops the `<ctime>` include and the platform branch from the listing code. I will declare it in the page's header so it can still be tested. The behaviour must stay the same. Seconds are truncated as before, so a backup stamped in the same second still counts, and system-scope backups and backups without a `ts` are skipped. I should confirm that the `T` and `Z` in the Qt format string come out as literal characters.

The old test called `backup_taken_since` directly, so it has to go along with the listing test that checked the path-row helpers. A new test beside the page should pin down the same cases. At exactly 10:00:00Z it should pick the user backup at that time over the newer system one, and one second later it should find nothing.